The order lists slow down as the order history grows. The tables screen and the kitchen queue read open orders by scanning every order ever taken. Lists by date have no index that matches how they are sorted. Loading the lines for a long list of orders costs more than it should. Existing databases need the same indexes when they update, not only new installs. Callers also need a way to fetch several orders by id and get the results back in the order they asked for, with a gap for any id that is missing.

Today `findOpen` filters with "(status is null or status <> :done)" and binds the done value. The table has a single index, `_tgl`, on the date column. The lines are read in one pass after the headers. While that search runs, a file-local thread_local `LinesLoadedLater` guard tells `loadProperties` not to load lines per row. `attachLines` then fetches every line of the ids through `findLinesOfOrders`. It groups them in a QHash keyed on `getOrderId`, sets each line's parent to its order and hands the list over.

The open orders are a small slice of the table, and nothing lets the database reach them without reading the rest. I want a partial index that holds just the open rows. A planner only uses a partial index when the query's predicate matches the index predicate. A bound `:done` cannot match, and neither can the extra `is null` branch. The status column is never NULL, so I can drop that branch. I will build the condition once, in `openCondition`, with `SalesOrder::DONE` written in as a number. The index and `findOpen` will share it, so their texts cannot drift apart. Next to it goes a plain index on (tgl, id). That fits a listing sorted by date then id, which is the key pair I want for keyset paging through `findPage`. I will put both indexes in one `addListIndexes`. `createTable` calls it, and an `IndexMigration` at 1.1 calls it too, so databases that already exist get the indexes. The migration has no parent because updates run on a worker thread.

The local guard duplicates what the invoice mapper now needs as well. That mapper also skips per-row line loading during a list. So I will use the shared `BatchLoad` scope and check `BatchLoad::active(this)` instead of keeping a private copy.

For the lines, the comment I am adding states the aim: no line should be searched for among every loaded entity. I will read them under `LoadInto` with a local QObject holder. I expect that to parent the fresh rows to the holder rather than put them wherever loading normally tracks them. I still need to check what `LoadInto` does. The line mapper needs `findLinesOfEach(ids, &entries)`. It returns, for each line, the slot of the order it belongs to. I then fill a QVector of lists by slot, with no hash and no reliance on `getOrderId`. An order with no lines still gets an empty list, and every line is reparented to its order. The holder goes away with the scope, so a line that was reparented must not die with it.

`findOpen` becomes a thin call to a shared `findOrders(conditions, binds, page)`. That function wraps each condition in parentheses and joins them with "and". It takes the paged route when a page is given and sorts by id otherwise. `findEachOrder` reads orders by id through `findEach` under `BatchLoad`. It attaches lines once and then places each result at its requested slot. Missing ids stay nullptr, and if nothing is found it returns the all-null list early.

Tests should check several things. `findOpen` excludes DONE orders and still honours an extra condition with its binds. Each order gets exactly its own lines, including orders with none. A single `load` outside a batch still attaches lines. `findEachOrder` keeps the caller's order and leaves nullptr for unknown ids. Paged reads walk (tgl, id) without skipping or repeating rows. Running the migration on an old table creates both indexes.